Printing the 80 mm printable-disc stock on the disc tray does not come out on the driver's small disc page. When the tray's page is read from the printer, libcups reports the matching margin-free size under a name ending in "_borderless", and that name goes into the job as its media. The server maps its own name for the page to the driver, not that one. The 80 mm job should ask for the server's name for the small page, come from the "cd" source, and print the disc centred on it. The test suite should prove this alongside the existing 120 mm coverage.

In the tray code, ReadTray walks the destination's sizes. It takes the first square one whose width and height fall within kPageTolerance of the stock's paper, and copies size.media into tray->media unchanged. For margin-free sizes, libcups gives names that end in "_borderless". The server maps its own page name to the driver, so the job probably misses the small disc page. The fix belongs there: when the name ends in "_borderless", drop exactly that suffix with chop(sizeof("_borderless") - 1). Names without the suffix stay as they are, and the page size is still recorded from the matched w and h. I will leave a short comment saying why the name is trimmed, because otherwise it looks arbitrary.

The disc-tray test fixture only covers the 120 mm stock today. SetUp builds a CDiscwrightDoc on "Disc tray 120 mm printable disc.ini", checks IsDiscTrayStock, paints the disc face black and saves it to the fixture's project. Print always sends that project. DiscCentre assumes the page is kDiscPageMm wide, both for its width check and for where it looks for the hole and the disc. None of that can describe an 80 mm job.

I could copy the setup into a second fixture or inline it in a new test. That would repeat the stock path, the tray assertion and the black background. Instead I will move the body of SetUp into SaveProject(path, stock), which SetUp calls for the 120 mm file, so the existing tests keep working as before. Print gets an optional file argument that falls back to project when empty, so current callers do not change. DiscCentre gets a pageMm parameter that defaults to kDiscPageMm and is used everywhere the constant was. The hole-area check against kHoleMm stays as it is, which assumes the 80 mm stock has the same hole. The test would show if it did not.

The new test, SmallDiscTakesTheSmallDiscPage, saves small.dwp in the fixture's dir from "Disc tray 80 mm printable disc.ini" and prints it to ip7200 with only the disc kind. It expects exit code 0 and exactly one new job. It should pin the media to "custom_64.91x64.91mm_64.91x64.91mm" with no suffix, the media-source to "cd", and the document page width to 184 pt within 0.5. Then it checks that the hole sits at the middle of a 184 pt page (converted to mm) within 0.2 mm, and that the black disc reaches the page's edges. Checking the exact media string is what catches the "_borderless" regression. The raster checks make sure the small page is really used, not just named.

I will do a few cleanups while I am here. The loop in PrintsCentredOnTheTrayOfEachModel copies each QString, so it should bind a const reference. The RefusedPaperJobIsAFailure expectation fits on one line. I am adding <algorithm> to this file and to the tray-paper source, probably for standard algorithms used there; I should check they are actually used rather than assume it. In the other files, the alignment header gains a QStringList include. The printing-window tests set the filter text directly and find the spin box's line edit as a child instead of through lineEdit(), and braces go around the nested loop.

One edge case to keep in mind is that a driver may list both the plain and the "_borderless" entry for the same size. Since the first match wins, either way the name ends up the same after trimming, which is the intent. The new test only prints to ip7200. If r220 lists its small page differently, that deserves a later look.